The window and static-text tests have grown into many small cases that each repeat the same setup: building the table window, filling in a pane frame, looking up the scroller through a one-use helper. Several cases also spell out checks one line at a time where a table or a single comparison would read better. I want related cases folded together so that each test covers one coherent behaviour, and the checks written more compactly. Every assertion made today must still be made. The goal is a shorter file that is easier to keep up to date without losing coverage.

Today the command test has its own case. It calls `LCommander::SetTarget(Table())`, processes "RawD" and "boom", checks that stderr mentions 'nilP', and closes the window with `cmd_Close`. The Wayland placement check is separate from the screen-placement test. The two `StaticText` tests each build their own `SPaneInfo`: 80×15 for the ellipsis test, 120×20 for the colour test. The `Scroller` helper on the fixture is used in only one test. The keyboard checks go through a lambda that returns the position, followed by eight `EXPECT_EQ` lines.

I'll put the command section into the first test, using the window it has already made. It has to run after the pane lookups and frame checks, because `cmd_Close` plus `processEvents` empties the window list. It can run before the unknown-class and unknown-layout builds, since those only need the registrar and not that window. The test's name and comment will then describe both halves. The Wayland section goes after the ten-window loop in the screen test. Its `SetWaylandForTesting(true)` and reset to `std::nullopt` stay exactly as they are. Windows left over from the loop shouldn't matter, because the fixture's destructor deletes them all.

The separate left, top, width and height checks become one `Rect` comparison. `Rect` here is ordered top, left, bottom, right, as the screen list shows. So left 3000, top 2000, width 430 and height 200 become `{2000, 3000, 2200, 3430}`, which is equivalent. In the screen loop I'll join the three bound checks into one `EXPECT_TRUE`. That costs the per-edge failure message, but the check stays the same.

The keys become an array of pairs of key code and expected position, in the same order: End, Home, PageDown, Right, Up, PageUp, Down, Left. A loop sends each key and compares the result, streaming "key " and the code so a failure still names the key. The order matters because each expectation depends on the position the previous key left. The wheel lambda stays as it is. The `Scroller` helper disappears, and a local `dynamic_cast` takes its place.

The risky part is the static text. Merging means one frame, and the colour test needs 120×20. The ellipsis cases were written against an 80-pixel-wide frame, so I have to check the cases table. Texts meant to overflow must still be wider than 120 pixels in the test font, and the ones expected to show whole must still fit. The assertions compute from `QFontMetrics` and the widget's shown text rather than fixed pixel counts, so they probably hold, but I'll read each case against the new width. The saved `original` palette and the three `LStaticText` instances then reuse that same `frame`.

Afterwards the suite should make every assertion it made before. That covers the command climbing and the stderr report, the emptied window list, the key and wheel positions, on-screen placement, the Wayland place being kept and not applied, and both ellipsis and colour legibility. I'll count the expectations before and after to be sure none were dropped in the merge.